The PCX header reader trusts that the file's first byte is 10, because the loading driver only hands it such files. The preview calls the reader directly, though, so it can reach other files. Those should be refused with "Unsupported image header".

The header test already covers the decoding path, for example unsupported colour depths and files shorter than a header. All of those files arrive through the loading driver, which only passes on files whose first byte is 10. That means the reader's own handling of a wrong first byte is never tested. The preview skips the driver, so the reader probably needs to check that byte itself rather than rely on the caller. I want the failure to read "Unsupported image header" no matter which path reaches it.

To test the reader without the driver, I'll derive a small struct from TBaseDib that calls OpenFile and then ReadPcxHeader. I'll build a valid header with TPcxBuilder and change only byte 0 to 11, so nothing else can be the reason it is refused. The test should pin down that Read returns false and that Message() gives that exact text.